The Resources command (id 32793) does nothing today. Neither the menu entry nor the resources button in the data-directory editor opens a viewer. Users need a Resource Directory tool window, like the other directory viewers, so they can inspect a PE file's resources.

The tool-window table kToolWindows maps command ids to window factories: fingerprint, export directory, delay import, relocations, TLS, load config and the rest. Nothing is registered for resources, so the command has no handler. I'll add a command constant kResources = 32793, which sits in the gap between kDelayImport (32792) and kSecurityDirectory (32794). Then I'll register Window(cmd::kResources, ResourceWindow()) next to the delay-import entry, which means including CResourceDlg.h. Routing through the shared table, not a one-off handler, keeps the open-once and template-size behaviour the other viewers get. ResourceWindow and CResourceDlg are probably new and still need writing, along with a matching dialog kind.

Tests should pin three things. Command 32793 opens exactly one dialog named dlg153, titled "[ Resource Directory (资源) ]", at template size 460×280. The data-directory editor's id1103 button opens the same viewer. For an image with no resources, the status line reads "[资源]数目：0".